When an operator previews a firmware upgrade of the selected gateways and stops it partway, two things go wrong. The progress window does not show how far the preview has got while the gateways are read. The preview text also silently leaves out every selected row the stop kept it from reaching, so the operator cannot tell "not checked" apart from "not selected." A stopped preview should show its progress while it runs. Its text, and the file saved from it, should end by listing the rows that were not reached, each with its row number, its IP, and a not-started status.

Right now UpgradeWindow::previewSelection builds a WindowWaiter over the window alone and wraps the window's m_progress in a WindowThreadProgress. That progress goes only into the TransferContext. The code comment says the plans report to no display. So while planRows works through the selected rows, the progress window is never made part of the wait, and it never hears which gateway is being read. After planRows returns, the preview text is built inline from the plans. It has one heading line, then per plan the row number, the IP, "Planned" or the transfer result name, and the plan's own text. Rows that a stop kept from being planned have no RowPlan, so they simply vanish from the text.

I want two fixes. The waiter should cover {this, m_progress}, so the progress window is part of the wait and can take the Escape that stops the run. planRows should also receive m_progress, so the window shows the gateways as they are read, while the plans' own transfer steps still report nowhere. I still need to check that planRows's signature in the batch code takes the progress window, and how it reports each row through it. Separately, the text building should move out of the window into a free function, previewText, declared beside PreviewWindow. It takes the options, the GatewayList, the selected row set and the plans. A function like that can be reasoned about on its own, and the window just hands its result to PreviewWindow.

Inside previewText I collect the rows that have a plan. Then I walk the selected set in its order and, for each row with no plan, add a line with row+1, the record's ipText and "NotStarted". I skip any row index at or past list.size(), so a stale selection cannot index past the model. The block under the heading "Stopped: these rows were not reached" goes at the end, and only when something is missing. A preview that ran to the end therefore reads as before, except that the per-plan status now comes from firmwarePlanStatus instead of the inline Done-to-"Planned" choice. I need to confirm that helper still gives "Planned" for a done plan. The header needs batch.h plus set, string and vector for the declaration.

I also want the firmware mode to be checked before anything runs. settingsReady currently reports only the settings-file error. For a firmware upgrade it should also stop the run when PutList would send nothing. For other modes it should stop when the configured back-up folder is missing. The test for that elsewhere gets renamed and widened to cover these cases.

The batch test harness gains a firmware flag. It switches the options to FirmwareUpgrade and points the source at a folder holding CODE.BIN, which matches the Ext1=BIN PutList. The test selects all six rows and answers the stop confirm. A timer at 100 ms records that the progress window is visible and sends it Escape. The test then triggers previewSelectionAction. It checks that row 1 reads "1 10.0.0.1 Planned", that the text ends with the stopped block for rows 2 to 6, and that the saved file ends with that same block plus a newline.